The XML load methods and byte counters that get installed on XML.prototype look different from the class's other members. They carry hidden or protected attributes where the rest are plain properties. Scripts that enumerate, delete or inspect these members should see what the player shows. The byte counters should behave like the player's script functions.

Right now installXmlLoad puts load, sendAndLoad, getBytesLoaded and getBytesTotal on XML.prototype with vm.defineMethod and no flags argument. They therefore get whatever attributes defineMethod uses by default, probably hidden from enumeration or protected, and that is not how the player leaves XML's members. The node accessors elsewhere are moving to plain properties with flags of 0 for the same reason. Passing 0 explicitly makes these four plain properties as well.

The byte counters are a separate case. The player defines them as ordinary script functions, not native methods, so I register them with vm.defineFunction. Whatever distinguishes a function object from a method there, presumably a prototype property or constructibility, then matches. load and sendAndLoad stay native methods, now with flags of 0.

A test should check three things. for..in over XML.prototype lists all four names. delete removes them. typeof the byte counters is "function", and they act as constructible functions.